Two ML kernel sources each carry their own hand-written `prefetcht0` inline-asm loop. The copies exist only because GCC drops a loop that just calls the prefetch builtin. I want one shared prefetch routine used by both the half-precision and int8 kernels, so the workaround lives in one place and can't drift.

Today `prefetchHalfRows` takes `lines` as the smaller of 4 and the row's byte size rounded up to 64-byte lines. For each row it casts the row start to `const char*` and issues `prefetcht0` on `row[64 * l]` through inline asm. The int8 file has a private `prefetchLines(const int8_t*, first, count)` that does the same thing for lines [first, first + count). Both spell out the asm for one reason: GCC treats the builtin as side-effect free and discards a loop that does nothing else. Keeping two copies of that subtlety invites one of them to be "simplified" back to the builtin.

I'm moving `prefetchLines` into a header that both files include, deleting the int8 copy, and calling it from `prefetchHalfRows` with first = 0. The shared version has to accept a `uint16_t*` row, so its pointer parameter needs to be wider than `int8_t*`, probably `const void*`. Offsets must stay in bytes, 64 per line, not elements.

The row address is still computed in `uint16_t` units with a signed stride before the call, so negative strides behave as before. When `count` is 0, `lines` is 0 and nothing is prefetched. The asm is x86-only, so the new header's guards still need a look against the places that include it.

Prefetching has no observable result, so tests should confirm that kernel outputs are unchanged. A build check that `prefetcht0` still appears in optimized code would catch the loop being dropped.